Number defaults in technique and pass annotations are read too strictly. Only spaces and tabs separate values, so a default written as "1, 0.5, 0.25, 1" or "(1, 0.5, 0.25, 1)" quietly loses everything after the first comma or bracket, and the missing components read 0. Nothing tells the effect author. Number defaults should accept commas and brackets the way number lists are read elsewhere in the engine. When a default gives fewer numbers than its parameter has, the author should get a warning that names the effect, technique, binding and parameter, once rather than on every rebuild.

Right now makeBinding reads a number default by hand with std::from_chars. It skips spaces and tabs, reads up to four floats, and stops at the first character it cannot parse. A comma or an opening bracket ends the scan early. The rest of the float[4] stays zero and the binding is made anyway, so "V4:1, 0.5, 0.25, 1" becomes 1 0 0 0 with no sign of trouble. Texture parameters take a separate path and don't parse numbers, so they aren't affected.

The engine already has a number scan in runtime/json/float_list.h, parseFloatList. It takes a count and a parse function and reports how many values it read. Using it here gives annotation defaults the same separators as the other number lists, instead of a second scanner that drifts out of step. I'll pass atofC, which is probably the locale-independent parse. parseFloatList wants a C string, so I copy rest into a std::string first. These are small, load-time strings, so the copy doesn't matter. Because the scan returns a count, I can compare it with what the parameter needs. I'll drop <charconv> since nothing else here uses it.

To know what the parameter needs, I map its type to a component count: Float and Int take 1, Vec2, Vec3 and Vec4 take their size, anything else 0. The lookup has to happen before the texture check, so I keep whether getParameterInfo succeeded as `known`. An unknown semantic wants 0 and is never reported. If there is no colon at all, the annotation has no default, so it keeps the zero vector and says nothing. An empty default ("F:") is a shortage of 0 of 1. Giving more numbers than the parameter has is not a shortage; the extra values stay in the vector as before.

makeBinding shouldn't log. buildTechniqueBindings is a pure builder and its callers decide how to report. So makeBinding takes the binding's name and an output vector, and the findings go into a new list on TechniqueBindings. Each entry records the binding name, the parameter's own name from ParamInfo, and the given and wanted counts. Technique bindings pass the name with the prefix stripped. Pass annotations pass the annotation name. The header comment for buildTechniqueBindings should describe the separators that are now accepted.

The caller in Qeldrin::buildList has to turn these findings into warnings. A draw list is rebuilt every time it is selected under another shader, so a naive report would repeat on every switch. Qeldrin needs a set of what it has already warned about, keyed by effect name, technique, binding and parameter. That gives one warning per effect, and a second effect with the same short default still gets its own. The message should give the effect and technique, the binding, the given and wanted counts, and say that the remaining components are 0.

For tests I want a table at the bindings level. It should cover commas, brackets, tabs, leading-dot and negative numbers all producing full vectors. Short cases should report the right given and wanted counts and the right parameter name. No-colon, too-many and unknown-semantic cases should report nothing. At the Qeldrin level, switching back and forth between two effects that share a short default should log exactly two warnings, one per effect. The first should name the effect, technique, binding and counts, and the default's given numbers must still reach the table.